The style-inference tests still rely on the old failure convention. Inference, capture conversion, key-record parsing and table merging used to signal failure with an empty string plus a separate reason field or out-parameter. Those functions now return a result that either holds a value or holds an error message. The tests need to follow that. They should assert success explicitly and print the returned error when it fails. Bad captures should be checked for the absence of a value and for the expected error text. This keeps the suite compiling and keeps the error reporting meaningful.

Today the inference test file treats every failure as an empty string. FromCaptureText takes a plain std::string, and FromSignal passes CaptureWordsFromSignal's string straight into CaptureToHex. ExpectFaithfulRecord checks that inferred.record is not empty and prints inferred.reason. ParseKeyRecord is called with a std::string out-parameter for its reason. MergeKeyRecord's output is tested with empty(). The bad-capture test compares record to "" and searches reason.

Across the project these functions now return a Result. The sibling tests show the pattern: CaptureWordsFromSignal is dereferenced, CaptureToHex gets .value(), and MergeKeyRecord's error goes through DescribeMergeRefusal. So this file no longer compiles against the new signatures, and it has to move to has_value(), operator-> and error().

For the helpers, I make FromCaptureText accept a Result<std::string> and return an empty Capture when it holds no value. That matches what it already does when SplitCaptureText fails. Callers keep passing CaptureToHex(...) directly. FromSignal first checks the words result and falls back to Capture{} if it is empty. I prefer that to dereferencing blindly, because a refused carrier would then give an empty body rather than undefined behaviour. The synthesised-signal test's ASSERT_FALSE(capture.body.empty()) does not cover FromSignal, which that test never calls.

ExpectFaithfulRecord takes the Result itself, so it can assert has_value() and stream error(). ParseKeyRecord drops the out-parameter and reports through model.error(). IsWritableKeyCodeTable is now called through format rather than workflow, which is why the format KeyCodeTable header is included. The workflow header stays because MergeKeyRecord still lives there.

One subtlety comes from gtest. An ASSERT inside a helper only returns from that helper, not from the test. Tests that call ExpectFaithfulRecord and then read inferred->style or inferred->shape would dereference an empty Result after a failed helper assertion. So each of those tests re-asserts has_value() before touching the value. The assert is redundant when everything passes, but it stops a crash when something fails.

The tests should pin down the following. Synthesised and real captures yield a value whose record parses, replays the capture, and merges into the factory table to give a writable table. Bad captures yield no value, and their error contains the expected reason fragment. A key code of 256 is refused, now expressed as has_value() being false. The style round-trip test keeps comparing the compiled style with inferred->style.